ArenaBatch has no way to give its robots imperfections, the sensor and odometry noise a single Arena already supports. Batched matches therefore always run with exact robots. Wanted: per-robot imperfection records with per-arena seeds, from C++ and Python, so a batch steps exactly as its separate Arenas would. Bad input should be refused with a clear error naming the arena and robot, and leave the batch unchanged.

Today ArenaBatch only steps arenas and reads back their true poses. Each Arena already accepts set_imperfections(robot, record, seed), reports its records and exposes odometry_pose, but the batch offers no way to reach any of that. I want three members on the batch. One takes records flattened arena-major (arena a, robot r at a * K + r) plus one seed per arena, and hands them to each arena's set_imperfections. One returns every robot's record. One writes odometry poses in the same 3-floats-per-robot layout as poses, so I'm moving the pose writing into a small shared helper.

Validation must fully finish before anything changes. First I check the record and seed counts, then validate every record, rewrapping the error with the arena, robot and Imperfections' own field message. Only after that do I take the mutex and apply. The test sets typical records, then tries a harsh set with a negative slip_std on arena 1 robot 1, then wrong counts of records and of seeds. It checks the message and that the records are still typical. On the Python side, the per-world record parsing in SimBatch probably needs generalising so the batch can share it, plus seed handling that takes an integer or a per-arena array.